When an echo is required and the adapter reads nothing back, the trace line still says the echo "differed: a collision or wiring fault". That points users at noise or wiring when the real cure is setting the port's echo to auto. The trace should tell a missing echo apart from a differing one.

Today FormatTraceLine handles every echo fault the same way. It appends kEchoDifferedReason, and when bytes came in place of the echo it labels them " echo-differed". The transaction record is getting an echoMissing flag, set when no echo came at all. In that case the reply arrived alone, which is what `echo` then holds, or nothing arrived and `echo` is empty. I can key on that flag rather than infer it from the bytes. Comparing `echo` against `sent` here would only repeat the scanner's verdict and could drift from it.

So the reason becomes kNoEchoReason when echoMissing is set, and the byte label becomes " no-echo". A clean echo keeps " echo". If nothing came, `echo` is empty and no label is printed, but the reason in parentheses still says no echo came. The traffic model and the result table are changing alongside. A test should check both the reply-alone and the silent-station cases.